On the Start page, the read-only fields that show a loaded file's format have an accessible name, but that name is only their caption: "Sample Rate", "Block Align", and so on. These are Fomat Tag, Channel, Average Bytes Per Sec, Sample Rate, Bits Per Sample and Block Align. A screen reader therefore speaks the caption in place of the value, and the user never hears "44100" or "PCM". The player's position display has the same problem: it is named "Position" and hides the time it shows. Users need to hear each shown value together with its caption. An edit field should keep its caption as its name.

At present the accessible-name rule, TakesName, treats a label that the program fills in (one with an id and no template text) as a control that takes a name. AccessibleName then finds a caption for it, either from the template's name table or from the label beside it, and TemplateWidgets::Build passes that caption to setAccessibleName. For a QLabel, the accessible name is normally its text. Overriding it with the caption means a screen reader announces "Sample Rate" and not the number. The test pins this wrong result down: the Start row expects "Fomat Tag", "Channel" and the other value labels, and the Player row expects "Position" for the display.

My fix is to stop giving value displays a name at all. They should keep their own text as the name and be linked to their caption through the labelled-by relation, which screen readers read out before the name. In the naming code I split out a ShowsValue test that covers labels and also frames with an id and no text, because the position display is probably a frame. AccessibleTextOf will return a small struct holding a name, a description and a caption pointer. For a value display, a name from the name table becomes the description. That is how the display keeps "Position" without hiding what it shows. Build sets the description and then, in a second pass, calls setBuddy on the caption QLabel. Qt reports a buddy as the Label relation. The second pass is needed because a caption can come before or after its control in the template, so a map from template to widget is built during the first loop.

I could have built a composite name such as "Sample Rate: 44100", but that would go stale every time the value changes, and the widget would have to be renamed on each update. The relation keeps Qt's own live text. Edits keep taking their caption as their name, and the caption is also recorded for them, so they gain the relation too. For a label beside an edit, the caption text is passed through Spoken, which presumably strips the colon and the accelerator.

Some edge cases need care. The value labels now have no explicit name, so the test that counts unnamed controls must not count them. It only counts edits, plain text edits, combos and push buttons, so it is unaffected. A shown value with no caption beside it, such as the display, has no relation, so what it shows is heard on its own. The caption pointer has to be a QLabel, and since LabelBeside only returns labels, the static_cast should hold.

The test should then expect only "Open" and "Load File" on Start, and only "Play" and "Stop" on Player. A new test opens a typical wave file and joins the Label-relation names with the control's name. It should check "Fomat Tag: PCM", "Sample Rate: 44100" and "Block Align: 4". It should check that the Cart Info title edit is still named "Title". On the player it sets the display text and checks that the display is heard as exactly that text, with "Position" as its description. The test needs QAccessible and the resource ids.